Three Windows code paths each build a std::tm from SYSTEMTIME by hand, and they disagree. The backup folder's current time has no weekday, and the report environment's "today" has no time of day. Every local-time value should carry the same fields, converted in one consistent way.

CWin32FileSystem::ToLocalTime converts a file time to local SYSTEMTIME, then value-initializes a std::tm and copies year, month, day, hour, minute, second and weekday. CWin32BackupFolder::LocalNow calls GetLocalTime and copies everything except the weekday. CWin32ReportEnvironment::Today copies the date and weekday but no time of day. These copies have drifted apart. Fixing each one where it sits would leave three copies to drift again, so I'm moving the conversion into a small shared header, win32_local_time.h. It has TmFromSystemTime for a SYSTEMTIME the caller already holds, which ToLocalTime needs after its own FileTimeToLocalFileTime step, and LocalTimeNow for the two "now" callers.

The conversion keeps the value-initialized tm, so fields it doesn't set, such as tm_yday and tm_isdst, stay zero as before. Today will now carry hour, minute and second, and LocalNow will gain tm_wday. The callers of both probably only format or compare those fields, but that still needs a check. A test should convert a fixed SYSTEMTIME and check every field, including the 1900 year offset, the zero-based month and the weekday.